Working out the size of the result before it is written still runs on a single thread. That is the slow part on boards with many reachable positions, and writing the result already uses every processor. The count should be spread over as many threads as are asked for. It must still give the exact text length, or report that the budget is too small, for any budget. It must also give the same answer whatever the thread count. If threads cannot be started, it should still produce the answer rather than fail.

Today plan_result builds one StateTable and runs extend with a LengthCounter. That is a depth-first walk that follows only the length and the last square. When the walk meets a state that worth_remembering accepts, it looks it up. If the state is new, it recurses and stores the suffix when it is at least table.shortest() long. Once the table passes kPrefetchFrom, it prefetches the slots of the next states. A state's answer depends on the walk having finished its children first, and the table is written in whatever order the recursion happens to take. So there is no clean way to hand parts of the work to other threads. A shared table behind locks or atomics would serialise on the hottest slots, and the order of insertions would change from run to run.

The structure of the game gives a better order. Every capture takes at least one enemy piece, so a successor always has fewer enemies than its parent. If I put states into layers by enemy count, every layer depends only on the layers below it. I can then work in two phases. First, going top-down, I find every state: a layer is complete once all the layers above it have been expanded. Second, going bottom-up, I fill in each state's suffix. By the time I reach a layer, all of its successors already hold their answers. Within a layer no state waits on another, so the work splits freely. I cut each layer by hash into one part per thread, and each thread is the only writer of its parts.

In the finding phase a thread reads a stretch of kRound slots of its part and sorts the successors it finds into per-(finder, part) lists. After a barrier, each thread inserts what was found for its own parts. It prefetches kAhead entries ahead, because those inserts land at random places in large tables. The counting phase walks each part in batches of kBatch. It first prefetches the slots that the successors will read, then computes. SuffixOfState replaces LengthCounter. It no longer recurses: every successor with a capture in sight must already be in its layer, and if one is missing that is a logic_error. Since every such state is now stored, the render side's Splitter has to look up through the layers too, and treat a missing state as an error rather than extending it blindly.

Failures need care. A thread that throws, for example on TextTooLong or when the budget runs out, records the first exception. The failed flag is read right after each barrier, so every thread gets the same answer and they all stop at the same step. The exception is rethrown after the join. A std::thread that cannot be started would leave its parts unfilled. In that case I mark the team failed with a private NoThread, drop its barrier arrivals, and have plan_result start again on one thread. The length check also moves. Each suffix is at most kMaxLength and a state has only a few successors, so summing them cannot wrap. The check happens once per state in suffix(), not on every append. A stored length of zero means no capture follows, so descend returns false for it.

plan_result gains a thread count, and the plan carries the layers instead of a table. render_result then reads plan.layers and releases them when it has finished splitting.

For tests, I want the differential test to count on several threads, say three, and still match the plain procedure's file size exactly. The budget sweep should then cover budgets around the point where the tables fill up, adding least * 3 / 2 and least * 3. At every budget the result must be either the exact size or none, never a wrong length.